The editor tests are flaky in two ways. Run side by side under ctest, tests on the same shipped level share one scratch folder and trample each other's files. At process exit, tearing down the QApplication can fail because Qt's test mouse still holds onto it. The editor tests should pass reliably, alone or in parallel.

Today App() holds a function-local static QApplication, so it is destroyed during static teardown. The comment I want to leave says it would outlive what Qt's test mouse hangs on it, so its destruction at exit is the problem. I make it a heap-allocated static pointer that is never deleted. The process is exiting anyway, and leaking it avoids any ordering fight with Qt's own statics. Separately, EditedLevel builds its folder from "editor-" plus the level file name, so two tests on the same level share one directory. When ctest runs them at the same time, FreshFolder and copy_file race. Naming the folder after the current gtest test instead gives each test its own folder.

EditedLevel also calls App() in its constructor body, but the window member is already constructed by then. I turn it into a reference member declared before dir and window. Members initialise in declaration order, so the application exists before EditorWindow is built. To check this, the editor tests should run in parallel and at exit without a crash or a file clash.